DOCX and PPTX text extraction accepts archives whose local file headers contradict the central directory: a wrong signature, an impossible or too-short name length, or a different name. Such parts should count as damaged and unopenable, so a corrupt document is refused with a clear message instead of being read. Separately, a long PDF or a slide deck cannot be stopped once extraction starts. Callers need a way to cancel between pages and between slides and get one distinct "cancelled" answer. Existing callers must keep working unchanged.

Today `open_archive` opens the path as a regular file, wraps its descriptor in a `FILE*` via `fdopen`, hands that to the ZIP reader and returns only a `unique_ptr<zip_t>`. `read_zip_part` locates a name and calls `zip_fopen_index`. `extract_pptx` opens and closes every entry with the same call to prove the directory readable, then reads the slides. So every integrity judgement belongs to the ZIP reader. The reader probably works mostly from the central directory and skips much of the local header. That would let a signature or name mismatch there pass unnoticed.

I don't want to replace the reader. I'll check beside it. I'll keep the descriptor the stream now owns: `release()` already hands it over, so I'll keep its return value. I'll take the file size from the stat info before `fdopen`. Then the directory can be parsed independently through `parsers::read_central_directory(fd, size)`, and each entry's local header compared through `parsers::check_local_header` just before the reader opens it. These go into one `ZipArchive` value holding the `zip_t`, the fd, the size and an optional directory, so `read_zip_part` and the slide loop can reach them. `open_entry` runs the check first, then `zip_fopen_index`, and reports why it failed in either case. I still need to confirm that `check_local_header` reads without moving the shared stream's position, probably by positioned reads.

I'll match entries by index, so my directory must agree with the reader's. If the two entry counts differ, I'll drop my directory and fall back to the reader's checks alone rather than compare the wrong entries. Likewise, an index past my directory's length skips the check. A directory that fails to parse also leaves only the reader's checks.

Messages stay close to today's. The PPTX scan still says "PPTX 目录损坏：" but now appends the local-header reason when that is the cause. `read_zip_part` keeps "文档缺少必要部分：" plus the name whenever the entry cannot be opened, which is how the header documents a disagreeing local header. DOCX gets the check through `read_zip_part`. The header must declare the new struct and change `read_zip_part` to take it. Anything else that calls `read_zip_part` with a raw `zip_t*` needs a look.

For cancellation, `extract_text` gains an optional `const std::atomic<bool>*` that defaults to null, so existing callers such as the benchmark compile untouched. It goes to `parsers::extract_pdf_text`, whose signature has to grow to match and which should test it before each page. `extract_pptx` tests it before reading each slide. The answer is one constant, "文本提取已取消。", and nothing else returns it, so callers can recognise it. DOCX reads a single part, so it gets no check.

Tests should build a valid DOCX and PPTX and damage the local header of one entry by locating its "PK\x03\x04" record and rewriting bytes at an offset inside the 30-byte header. The cases are a wrong signature, a name length of 0xFFFF, a too-short name length, and a changed first name byte. Each damaged file must fail, while the undamaged file still extracts. A set flag should make PDF and PPTX extraction return exactly the cancellation message, and a clear or absent flag should change nothing.